In the LV2 UI, host automation gestures (ui:touch) are guessed from mouse-button state on the idle tick. Wheel steps and drags end at odd times, and preset loads open gestures that never properly close. Hosts should see touch begin exactly at the user's press and end exactly at the release. A value that is not part of a gesture should be sent as its own short gesture.

Right now writePort opens a touch on the first write to a port and marks it in touching_. editorIdle then polls getButtonState and closes every open touch once the left button is up. Wheel edits only end on the next tick, and preset loads piggyback on that same polling. close() has to call editorIdle first just to release gestures. The real press and release are only guessed. Since the engine now reports beginEdit and endEdit, I am replacing editorIdle with editorBeginEdit and editorEndEdit. They map the index through portOf, ignore -1 and repeated calls, and touch true or false.

Inside a gesture, a press that has not moved or a knob still on the same step would resend the same value. So I keep lastWritten_ per port. It is seeded at begin from the preset's current value times the port's scale, and writes that equal it are skipped. A write outside any gesture gets its own true, write, false bracket. writePort must also bound-check port against touching_. Tests should pin down one touch pair per drag, no duplicate writes, and a bracketed preset write.